When an operator acts on a shared incident, the network book applies the action whenever it knows the incident, even when this watcher's own book would refuse it. The two books can then drift apart, with the network holding an action the local watcher never accepted. The wanted outcome: an action refused locally is refused on the network too, with the local refusal reported.

Right now Judge only checks whether shared_ knows the incident. If it does, Judge sets following_ and calls shared_.Act directly. It never asks whether book_ would accept the command, for example when the local copy is in a state that rejects it. So the net can record something this watcher refuses. I want to run the command against the local state first and pass back that refusal unchanged. I can't call book_.Apply, because that would really change the local book before the net acts. Instead I'll restore a copy of the local incident, with its history cleared, into a scratch IncidentBook, using id + 1 as the next id, and Apply the command there. If the incident is missing locally, I answer NoSuchIncident.

The check goes after the unknown-to-net early return and before following_ is set. I still need to confirm that Restore and Apply on a one-incident book judge the same way as the real book, and that clearing the history doesn't change any decision. A test should try a command the local book refuses on a shared incident, then check that the net is unchanged and the refusal is returned. A second test should cover an incident known to the net but missing locally.